The tests for the grid's field menus and command enabling, like several neighbouring sources, no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, braced initialisers sit flush against their type, and the namespace closers differ from the style. Every time someone runs the formatter over these files, the layout churn gets mixed into unrelated work and makes review harder. The files should be brought into line with the configured style, with no change to what the tests check.

This test file builds lists of fields and checks the menus that BuildFieldMenus makes from them. It also checks the enabled and checked states that CommandEnabling::Compute gives for a shown view, for no view, and for the sales and customer views. The logic is fine. Only the layout is off. Braced initialisers such as QStringList{...}, MenuEntry{...}, std::vector<FieldInfo> fields{...} and the fixture members dates{...} and view{...} have no space before the brace. Trailing comments are lined up by hand with extra spaces. Several statements run past the column limit, among them the long for loop over target names in ShownViewAndNoView, the "no layout kept" expectation, and the nested Compute(InputFrom(...)).valueOf("Find", ...) call. The namespace closer is written with two spaces before the comment.

The cause is probably that these files were written or edited without running the formatter, or before its settings were settled. The other sources that change alongside show the same pattern: the kNeedRows table, the one-line overrides in the TypingUi helper, and the typed-WHERE cases. So I plan to run the formatter over all of them together. Hand-fixing only the lines that look wrong would leave the next formatter run to undo my choices.

I am taking the formatter's output as it is and not arguing with it line by line. The style puts a space before a braced init list and three spaces before a trailing comment, closer comments included. It wraps at the column limit, which by its breaks looks like about 120 columns. It also packs short initialiser elements onto shared rows. That last rule turns the field list in MenusFromTheViewsFields from one field per line into rows of several fields. I find that less readable. The remark "too long" ends up trailing a row that holds both Numero and Percorso, so it reads less clearly as being about Percorso. I could put in a trailing comma trick or a formatter-off guard to keep one entry per line. But that would be a local exception to the style, so I accept the packed form and leave the comments where the formatter puts them.

The edge I have to watch is that no token changes meaning. Every string literal, number and tag list must stay byte for byte the same. That includes the order of names in the expected order menu, the totals entries "Numero" and "Prezzo", and the DefaultSearchColumnEdges cases with their std::nullopt row. When the formatter breaks a streamed message like << "no layout kept" onto the next line, it must still attach to the same EXPECT_EQ. The same goes for the re-wrapped nested EXPECT_EQ, which must still compare against false. Since whitespace inside string literals is never touched, I only need to check the places where lines were split.

Nothing else needs to change. No declarations, headers or behaviour are involved. The other files in the same pass get the same treatment. In the TypingUi helper, the one-line overrides that run past the column limit are expanded into braced bodies and the empty constructor body becomes "{ }". The lambda in the date-button test is broken across lines. The rows of the kNeedRows table are realigned. In the typed-WHERE test, the long CheckTypedWhere expectation is wrapped, and the std::pair initialisers get their space before the brace.

No new test is called for, since nothing about the behaviour moves. What pins this down is that the existing suites compile and pass exactly as before. MenusFromTheViewsFields should still find findColumn 3 for Nota. DefaultSearchColumnEdges should still give the same column for each set of sizes. RefreshesDriveMenusAndCommands should still list ImportoVendita, ImportoBuoni and Punti as totals. After that, a second run of the formatter over these files should leave them unchanged, which shows they now match the style.